When a settings document is applied to a HEX file, a servo's pulse offset and span cannot be set directly. Today they only move through the "<<", "<", ">", ">>" buttons. Applying a document needs to set them straight away. A value the buttons could never reach should be refused with a reason, and nothing should change.

ServoModel today changes pulse times only through stepOffset and stepSpan, one button press at a time. The new apply path reads absolute offset and span values from a document, so the model needs a setter that takes them whole. Without one, a caller would have to work out a sequence of presses. I give it the range the buttons allow: offset within PulseTimes::MinOffset..MaxOffset, span on the 1..253 circle. The setter returns an optional reason string and not a bool, so the CLI can pass the refusal on as it is. On success it writes both bytes and sets edited_.

There are some edge cases. A servo index outside 0..ServoCount-1 gets its own message. A value equal to the current byte is accepted even when it is out of range, so that re-applying an unchanged document from an odd file does not fail. Both checks run before anything is written, so a refusal leaves the state untouched. Tests should pin down in-range acceptance, out-of-range refusal with no change, and the pass for unchanged values.